Two print dialogs set up and read back the page range with their own copies of the same logic: clamping to the 1..9999 span and mapping "all pages" to 1..9999. The copies have already drifted. One never preselects the saved range, and only one honours a Selection choice. Both should follow one rule, so a fix to range handling reaches every print path at once.

RunPrintDialog here enables PrintPageRange and sets min/max to 1 and kLastPage. It clamps FromPage to that span and ToPage to from..kLastPage, then preselects PageRange unless the range is the full 1..kLastPage. On accept it copies fromPage/toPage only for PageRange and otherwise resets to 1..kLastPage. QtHost::PrintRangeDialog does the same clamping but always preselects AllPages, and on accept it also treats Selection as a range. That means the same user choice can yield different FromPage/ToPage depending on which path opened the dialog. I want one shared header with an offer step and a take step. Rather than forcing a single preselection policy, the offer step takes a flag, because the host path deliberately opens on AllPages. This file passes true to keep preselecting a non-full range, and the host passes false.

The take step should probably follow the host's broader reading, counting Selection as a range, so it never silently drops a selection. The kLastPage constant and the algorithm include then leave this file. The PrintToFile option stays per caller, since the two callers differ there. A test should pin the clamping of inverted or out-of-span inputs, the preselection for each flag value, and the read-back for AllPages, PageRange and Selection.